Today `zel customer new --db FILE` can only add a blank customer and print her number. Anyone who scripts customer entry then has to fill in her name, address and contact details some other way, and that leaves a window in which the record exists but is empty. We want `customer new` to accept the basics on the command line: first and last name, house number, address, city, state, zip, phone and email. Whatever is given should be saved with the new customer in the same single commit. The usage text needs to list these options too.

Right now `createCustomer` in the command handler takes only the session and the output stream. It calls `customers::createCustomer(session.state())` and prints the number it gets back. The library function inserts the row with the new-customer values plus the earnings rows, then commits. There is no point before that commit where the caller can set fields. If I set them with a second load and save after the call returns, that would be a separate write, and a failure there would leave a half-filled customer behind.

So I'll give the library function an optional `std::function<void(Customer &)>` and default it to empty, which keeps the other callers unchanged. When it is set, the function loads the just-inserted customer, applies the callback, saves her, and only then commits. A failed load or save returns nothing, and the transaction is not committed. On the command side I'll pass `line` through and keep a small table that pairs option names with `QString` members of `Customer` through pointers-to-member. The callback then copies each option that is present, trimmed, into its field. That is tidier than nine if-statements and keeps the usage text and the mapping close together. `--phone` goes to `phone1`. Only options that are actually present get written, so anything left out keeps its new-customer default.

The option parser has to learn these names for the `customer` word. `--first` and `--last` are already there because `find` uses them. The others (`--house`, `--address`, `--city`, `--state`, `--zip`, `--phone`, `--email`) are new and must be added, or they would probably be rejected. A test should create a customer with several options and check that the fields are stored trimmed. It should check that fields left out keep their defaults, and that a plain `customer new` still works.